The bad-input test for the personal data fields has become brittle and unfocused. It checks the type sentence against a fixed rectangle in twips, so any legitimate layout change breaks it even when the sentence still keeps its place. It reads field texts by list position, and it carries age, body-fat, exponent and tiny-height rows that add length without testing what this case is about. The test should keep only the number-field cases that matter here: full-width text typed through the input method, and over-long text set in one piece. It should state the layout rule relative to a short name.

Today personalDataField captures the page with fieldTexts, which walks the Fields table and returns every line edit's text in table order, plus checkedButtons. The accepted path then indexes texts[0], texts[2] and texts[3] to mean name, height and weight. That works only while the table keeps its order. The refused path compares fieldTexts and checkedButtons before and after clicking next. At the end, the type sentence label is compared with twipsRect(1800, 1200, 8000, 420), a hard-coded rectangle that repeats the page's layout numbers inside the test.

The fixed rectangle is the part I most want to change. The claim in the comment is that a long name leaves the sentence on one line and in its place. The honest reference for "its place" is where the sentence sits when the name is short. I will build a second, separate RecordingHost, use startScored to bring up a details page via createDetailsPage with the name "N" and score 44, and compare geometries of typeSentenceLabel. The test then no longer cares what the twips values are. It only cares that a long name does not move or grow the label. It needs its own host so it does not disturb the page under test. Once this is done, the Twips include is no longer used here.

For capturing state I will use the pageState helper, with its texts and checked parts, in place of the local fieldTexts. The questionnaire tests drop their own pageState and personal-entries setup in favour of shared driving code, so this file should lean on the shared helper too. For the accepted path I will read the name, height and weight fields by control name into local strings, so nothing depends on index positions. Those strings also feed the fallback for the shown name when the row gives no shownName.

On the data rows, the rows that justify this test are the ones the new comment names. Full-width 170.5 must be accepted in height, with the half rounding to even; the measures patterns for obesity and BMI pin that down. For weight, 100000 nines are set in one piece with Entry::Set and the field's limit must cut them. The age rows, the 0.001 height row, the 1e308 weight row and the body-fat rows test range and format rules of individual fields. They probably belong with the page's own validation tests rather than this end-to-end run to the score page, though I should check that those rules stay covered somewhere. Dropping them makes BadAge, BadWeight, BadBodyFat and plain() unused, so they go as well.

One edge to watch is that no remaining row is refused except the name rows, if any still are. The refused branch must still compile and stay meaningful, because name rows and future rows can reach it. The shortName page must be created after the long-name page is on screen, so that both measure under the same style and fonts.

What the test should still pin down is this. A refused entry leaves the page, its texts and its checked options exactly as they were, with no page change after the short wait. An accepted entry stores each text as the field holds it, after the length cut. The type sentence for any name keeps the short-name geometry and contains no line break.